A case-insensitive search in the editor must give the same result as a case-sensitive search of the upper-cased line for the upper-cased pattern. It has to hold on GBK lines, where a double-byte character can have a letter as its second byte. No such byte may be treated as an ASCII letter, and no match may begin or end inside a character. The existing search tests use a few hand-picked examples, and they would miss this kind of mismatch. We need coverage across many varied lines, searching both forward and up, with and without whole-word matching.

At present `Find` in this test file hands the lines to `FindInBlock` with a pattern, a start position, flags and a wrap setting. Without `FindMatchCase` the search compares case-blind but, I am told, never upper-cases the line to do it. That makes it easy for a double-byte character such as 0xC1 'a' to get folded as if its second byte were a letter, or for a match to line up on a trail byte. The codec already has `ToUpperGbk`, which leaves double-byte characters alone. So the reference result is clear: upper-case the line and the pattern with it, then run a case-sensitive search.

Rather than list more cases by hand, I want a randomized agreement test. It builds lines from pieces that cover the risky cases: plain letters of both cases, the double-byte 0xC1 followed by 'a' or by 'A', a space, an underscore for word boundaries, and an ordinary GBK character. The patterns include ones that start with 0xC1, so a case-blind match across that character gets exercised. A fixed linear congruential seed keeps failures reproducible, matching the style of the codec and colouring tests. Each round picks whole-word on or off at random. It searches down and then up from a random column up to the line's length, with wrap off so each answer is a single position.

The test should check that hit and miss agree, and on a hit that both positions are equal. The failure message when hit and miss disagree should give the pattern, the line, the start column and the direction. The file needs `platform/codec.h` for `ToUpperGbk`. If a mismatch shows up, the search itself will need a fix, and I'll look at that separately.